Several source files in the project, including the GStreamer playback pipeline code, have lines that run well past the project's usual width. Examples are the audio-device probe in systemHasAudioDevice, the bitrate tag check in Pipeline::noteBitrate, and the wait and error return in Pipeline::changeState. These lines are hard to read in side-by-side views and make later diffs noisy. The wanted outcome is that these files follow the same formatting rules as the rest of the codebase, with no change at all in behaviour.

In this file, a few statements sit on single long lines. One is the call that fetches the factory of the first child element of the probe bin. Another is the stderr notice printed when no audio device is found. Others are the two-way bitrate tag lookup, the gst_element_get_state call with its timeout built from GstClockTime{1000000} times waitMilliseconds, and the ternary that picks between "it took too long to start" and "it cannot be played". Each one runs past the width the rest of the code keeps to. The logic around them is fine. Only the layout is off.

The cause is probably that these lines were written or edited without the formatter being run. The project's clang-format style probably sets the column limit. Running the formatter over the whole tree is better than wrapping these few lines by hand. By hand I would pick my own break points, and the next run of the tool would reflow them again. The same pass touches other files too: long throw statements, a few one-line function bodies that get expanded, an include that moves into sorted order, and a trailing comment whose alignment changes. That is the tool's doing, and I accept it rather than hand-tuning it.

The main edge case is meaning. Nothing may change except whitespace and line breaks. In particular:
- The if with a single statement must keep its body, the fprintf, under the condition, and still without braces.
- The || in noteBitrate must keep its short-circuit order, so GST_TAG_BITRATE is tried before GST_TAG_NOMINAL_BITRATE.
- The ternary must keep both message strings exactly as they are.
- The only non-whitespace edit I expect anywhere is the include reorder in another file. I will check that it does not depend on header order.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass exactly as before. A useful check is that the formatter, run again, reports no further changes, so the tree stays clean from here on.